The click-validation-item tests are split across two cases that each set up their own app state and message boxes. One covers turning validation on and off when schema support is there; the other covers the explanation boxes when it is missing or broken. We want this behaviour told as one story: a user whose first attempts fail and are explained, who then switches validation on and back off. That shows a successful switch after earlier failures still works and adds no further boxes. It also matches how the neighbouring tests are being consolidated.

Today one test, SwitchesOnWhenSchemaSupportIsThereAndOffAgain, starts from a fresh AppState and ScriptedMessageBoxes. It checks that ProbeSchemaSupport reports Available and that a click enables validation. It then checks that a second click with the Missing probe disables it, since unchecking needs no probe, and that no box was shown at all. A separate test, ExplainsWhyValidationStaysOff, clicks with Missing and then with the broken probe and checks the two boxes: the information text about installing the required services, and the error box with "Nicht genügend Speicher. 8007000E". Neither test says anything about the sequence of a failure followed by a success on the same state.

I'll merge them into one test and run the successful on/off steps after the two failed clicks, reusing the same state and box recorder. Reuse changes one assertion. The boxes from the failed attempts stay in the recorder, so "no boxes" has to become "still exactly two boxes". That is a sharper check: it shows that neither the successful enable nor the probe-free disable adds a box, even after earlier failures.

The test still depends on the real probe reporting Available in the test environment, so I keep that check right before the successful click. If it ever fails, it points at the environment and not at the click logic. The Missing argument on the unchecking click stays as it is. It proves that turning validation off never consults the probe, because a consulted Missing probe would add a third box.